The multi-medium backup needs to reason about the media it writes to before it starts copying. It needs to know whether a file can ever fit on a medium at all, and whether the target sits on a removable drive. Today the only volume query available is free space. The drive-type check lives privately in the file-copy code, so the rest of the backup logic cannot use it.

Right now GetFreeDiskSpace walks up from the given path with CutLastComponent until it reaches a directory that exists, using CDirectory::Exist. It then asks GetDiskFreeSpaceExW for the free bytes and returns 0 on failure. The backup flow also needs a medium's total capacity, meaning what an empty medium offers. That tells it when a file is too large for any medium, as opposed to merely too large for what is left on this one. I'll move the ancestor walk into its own helper, NearestExistingAncestor, in the anonymous namespace. Both GetFreeDiskSpace and a new GetMediumCapacity then resolve the path the same way. GetMediumCapacity reads the total-bytes out-parameter instead of the free-bytes one and also returns 0 when the system cannot tell. Callers must treat 0 as unknown, not as an empty disk.

The drive-type lookup currently sits in the backup item files code as DriveTypeOf. It walks backslashes from the nearest one up, calls GetDriveTypeW on each prefix, skips DRIVE_NO_ROOT_DIR, and returns DRIVE_UNKNOWN when no backslash is left. I'll move it here unchanged as GetDriveTypeOfPath and declare it in the header, so that the backup medium logic and OnCopyFailed share one definition. That caller then has to switch to the new name. Tests should check that capacity is at least the free space on a real drive. They should also check that a path to a missing subdirectory resolves to its existing parent for both size queries, and that a path with no backslash yields DRIVE_UNKNOWN.